The game's cell selection has no name of its own. Code that wants the selection the levels actually use has to spell out the template over the board manager and the selection skin. The nested buzz controller type is called `BuzzController`, while the namespace calls the same thing `BuzzToSelController`. As a result, the selection's controller can drift apart from the game's without anyone noticing. I want one readable name for the game's selection, and controller naming that matches across the selection and the shake controllers. Tests should keep running the templates over their own boards.

Today `BasicCellSelection<Manager, Skin>` builds a nested `BuzzController` alias for `BasicBuzzToSelController<Manager>`. It makes one in its constructor, pushes it onto the level's controllers, and exposes it through `buzz_controller()`. The board control selection derives from `BasicCellSelection<GameBoardManager, SelectionSkin>` written out in full. The shake controllers' header is now gaining game-level aliases, `BuzzAllController` and `BuzzToSelController` over `BasicBoardManager<BoardEnv>`. The board manager also names its controllers after the namespace's. That leaves the selection's `BuzzController` as the odd one out.

I rename the nested alias to `BuzzToSelController` so that `CellSelection::BuzzToSelController` reads the same as the namespace-level type. I add `CellSelection` as the game's instantiation over `BasicBoardManager<BoardEnv>` and `SelectionSkin`. `SelectionSkin` lives in the view code, which already includes this header, so I only forward-declare it here rather than including it. The buzz header already forward-declares `BasicBoardManager` and `BoardEnv`, so the alias needs nothing more. An alias over incomplete types is fine as long as nothing instantiates it here. I'd rather keep the template generic than hard-wire the game manager, because tests instantiate it over their own boards. The header comment gets a sentence saying exactly that.

Other things have to follow. `BoardControlSelection` should derive from `CellSelection` and construct it by that name. Any caller still using `BuzzController` needs a look, probably only tests and the selection itself. A static_assert that `CellSelection::BuzzToSelController` is the same type as the namespace's `BuzzToSelController` pins down that the game's selection nudges cells with the game's controller. That should hold as long as `GameBoardManager` is `BasicBoardManager<BoardEnv>`, which I should confirm. The existing template tests should compile unchanged apart from the rename.